When the server is slow to answer a call, the zelta terminal client has no bounded wait. Users want to set a reply timeout. When it expires, the client should exit with a distinct code and print a clear message naming the host, port and waited milliseconds, so slow servers don't hang scripts.

Today the terminal tool sends a call and probably blocks until the reply arrives, however long that takes. The connection tests already give specific, actionable errors when no server is listening. A server that accepts the call but is slow gets nothing comparable. I want a user-facing option, `--timeout`, taking seconds as a decimal. It should bound the wait for the reply rather than the connect step, because the problem case is a server that accepted and is still working.

On expiry the tool should print "No reply from host:port within N ms." and exit with code 3. The value 0.3 has to come out as 300 ms, so the conversion and rounding need care. The exit code needs checking against the codes already in use so it doesn't clash. The test drives TServerMethods1.Sleep with 1500 against a 0.3 timeout. It pins the exit code and that stderr contains the exact message, including the real port.